The K-line stock view class mixes two naming styles for its data members. Newer fields such as bitmapIds_, panes_, buttons_ and shown_ use a trailing underscore, while older ones still carry Hungarian m_ prefixes (m_pKLine, m_pTab, m_Lock, m_bHasStock and others). The mix makes the class harder to read and review, and the main dialog has the same inconsistency in its own members. I want the members renamed to one consistent style, including in comments and the code that touches them, with no change in behaviour and no change to the public accessors that the main dialog and the tests use.

The class already leans toward trailing-underscore names. bitmapIds_, tabHeight_, isIndex_, stockMode_, buttons_, panes_, toolTip_, shown_, focusBeforeF10_ and savedTab_ all follow it. The holdovers are the child-window pointers (m_pTab, m_pTabSector, m_pList, m_pKLine, m_pIndex), the mask dialog m_MaskDlg, the lock m_Lock, and the flags and pointer m_bHasStock, m_bActive, m_bPopupOpen and m_pNavList. Nothing is broken. The cost is readability: the prefixed pointers sit on the lines next to the underscored ones, so the names don't tell me which fields are newer or older. They only add noise.

For the new names I want to say what each thing is, not just strip the prefix. m_pKLine becomes chart_, which matches the existing Chart() accessor. m_pIndex becomes indexPane_, m_pTab becomes periodTab_, m_pTabSector becomes sectorTab_, m_pList becomes industryList_ and m_MaskDlg becomes maskDialog_. These line up with IndexPane(), PeriodTab(), SectorTab(), IndustryList() and Mask(). The lock becomes lock_. The flags become hasStock_, active_ and popupOpen_, and the navigation pointer becomes navList_. I'm leaving m_StockId alone in this pass. It is read in many places, including under the lock, and I'd rather keep this step narrow.

This is a pure rename, so the public surface must not move. The DeskStockView overrides (HasStock, SetNavigationList, GetNavigationList, ClearActiveFlags, HasOpenPopup, ViewLock) keep their names and only use the new fields. The accessors the main dialog and the tests call also keep their names and return types, so callers should need no edits. The header comment about OnPacket says it fills the grid "under m_Lock". That comment has to say lock_ now, or it would point at a name that no longer exists.

Every source file that implements the class also has to follow. DisplayBits and SetDisplayBits, SetStock with its index-mark handling and its write lock around m_StockId, ShowChartPage, ShowTickPage, OnCreate for the mask dialog, CreateChildren for the tabs, chart and index pane, and the relay construction all use the old names. Probably the member-list reply handler and the KivListFill path use the lock too, so I need to check them. The compiler will catch any miss, because the old names stop existing. Comments and string literals won't be caught, so I'll search for the old names afterwards.

The main dialog has the same style problem in its own fields, and I'll fix it in the same pass. Its pointer to this view, also called m_pKLine, becomes stockView_, because it holds the view as a DeskStockView rather than as the chart. m_pWatchList becomes watchList_. That touches OnMessage's forward case and OnOpenStock. m_lock and m_bCopyDataTab there stay as they are for now. One trap: the dialog's m_pKLine and the view's m_pKLine are different members that happened to share a name. I must not cross them while renaming.

No behaviour changes, so no new test is needed. What has to hold is that the project builds and the existing tests, which go through Chart(), IndexPane(), PeriodTab(), SectorTab(), Button(), Pane() and IndustryList(), build and pass unchanged. That shows the accessors still return the same objects. A final text search for the old prefixed names across the view and dialog sources should turn up only the fields I deliberately kept.